The loading screen layout overflows int when a game's loading pictures carry extreme cutting rectangles or positions, which is undefined behaviour. The status rectangle, the centring of the background, and the sliding status position should all stay within the int range, held at its ends, instead of wrapping.

FillLoadingSettings takes the status sprite's cutting rectangle and shifts it with wxRect::Offset by the sprite's position. Both values come straight from the game data, so a cutting x near INT_MAX plus a positive position overflows int. That is undefined behaviour, and in practice it wraps the status rectangle to the far side of the range. I want to widen each coordinate sum to int64_t and clamp the result back to int with a small ClampToInt helper. I build the rectangle directly instead of calling Offset, because Offset would still do the addition in int. Width and height pass through unchanged.

TLoadingScreen has the same pattern in three places: centring (screen size minus cut size, then shifted), the status position added to the centre offset, and the progress slide in SetProgress. All of them get the same widening and clamping. A test should run through games with INT_MAX and INT_MIN cuttings, positions and background sizes. It should check the clamped statusRect, then run Setup, SetProgress and Draw in both cover modes and confirm the final progress clip.